Database errors during a reference search and the full-text availability check are swallowed without a trace. The search comes back empty, or full-text is reported as unavailable, and nothing explains why. These failures should be recorded in the application log so the real cause can be found.

In ReferenceData::search, a DBError from m_db->rows is caught and turned into an empty result list. ftsAvailable catches DBError from the COUNT query against the fts table and returns false. Both catches discard the exception. An empty search therefore looks the same as a query that genuinely matched nothing, and a broken or missing index looks like FTS simply isn't there. I want to keep that fallback behaviour, because callers depend on getting an empty list or false rather than an exception. I only want a warning carrying e.what() under the data logging category, lcData.

Other stores and actions across the data, money, pdf and app code are getting the same treatment, so I'll use the shared data/Log.h header and its lcData category ("tl.data") rather than a local category. Both messages should say what the user sees as a consequence. A test could install a message handler, force a DBError (for example by breaking the fts table), and check that exactly one warning under tl.data contains the error text while the return values stay unchanged.